The test LogDestinationsHideAnEchoedPassword fails when the suite runs inside a chroot. There the root is not a mount point, so unshare cannot make the new mount namespace private. The test should run in a chroot as it does on a normal host, without mounts leaking out.

Right now the test runs the binary through `unshare -Urm` as non-root or `unshare -m` as root. Inside that namespace a shell script bind-mounts a private /dev with its own log socket and then runs corvane. By default unshare makes all mounts private recursively starting at "/". That only works when "/" is itself a mount point, which is not true in a chroot, so the whole command fails before the test body runs.

I plan to keep the usual path and add a fallback instead of always doing the manual work. A trial `unshare <ns> true` shows whether the normal call works. If it does, the original script runs unchanged. If not, I use `--propagation unchanged`, and a prefix marks every mount point from `findmnt -rno TARGET` private before the private-log script runs. The scripts are passed as positional arguments to avoid nested quoting, and CORVANE_BIN stays $0. The test should still cover the file, stderr and syslog destinations, and it needs findmnt available.